The customer bank dialog and the payee dialog each carry their own copy of the same setup and lifecycle for a dialog that edits one table in a grid. Both set the same Arial 8 font and beige window background. Both create the grid from a leased table adapter and attach the lease on show. On hide, both throw away any half-typed edit and cancel the table. Both also tear the grid down before the lease on destruction. The copies can drift apart, and every new table-editing dialog would have to repeat them. This shared behaviour should live in one place, and both dialogs should keep working exactly as they do now.

Today `CustomerBankDialog` and `PayeeDialog` both derive from `KeyPreviewDialog` and hold an `engine::Table` reference and a lease. In the constructor each sets the Arial 8 font, enables auto-fill, paints the window colour (217, 214, 197) and builds an `EditableGrid` on `m_lease.adapter()`. `showEvent` attaches the lease, calls the base, then focuses cell 0. `hideEvent` discards the grid editor, cancels the table if it is open, calls the base, then releases the lease. The destructor deletes `m_grid` first, because the grid's model refers to the leased adapter. `run()` just forwards to `MessageService::execDialog`. The two classes differ only in details such as object names, size and grid geometry, not in this machinery.

My plan is a common base, `TableGridDialog`, built from the table and the parent. It takes over the font, palette, grid creation, run, show/hide handling and destructor ordering, and exposes `m_grid` to subclasses. The subclasses keep only their specific configuration and slots. I prefer a base class to a helper function because the ordering lives in virtual event overrides and in destruction order, which a free function cannot own. The ordering must be kept exactly. The lease must be attached before the base show and before `focusCell(0)`. The editor must be discarded and the table cancelled before the lease is released. The grid must still be destroyed before the lease member, and that can't simply be left to member destruction order.

The headers need the same trimming: the members, the destructor and the event overrides go away. Any code that calls `run()` should keep working through the base, but I still need to check the callers. Slots such as `storePending` and `cancelEdit` probably use `m_table`, so the base should expose it as well. Tests should pin down a few things. Showing either dialog focuses cell 0. Hiding it with a pending edit leaves the table cancelled, with nothing stored. Destroying a dialog after a show/hide cycle does not touch a released adapter. Both dialogs still get the same font and background colour.